The property-list tests replay only a hand-picked handful of the fuzz corpus seeds, and only to check that what is read can be written back. Nothing says what each seed is supposed to produce. A seed that should be refused (too deep, cyclic, exploding, truncated) is never checked to be refused, and a new seed can be dropped into the corpus without any test noticing it. I want every seed in the corpus to carry an expected outcome: a domain, a property list that is not a domain, or refused. The test should fail when a seed has no declared outcome. It should also fail when a declared seed is missing.

Today `EveryValueRoundTripsThroughBinary` builds a list by hand: the Dock fixture, four seeds from `PERIVANE_FUZZ_CORPUS`, and an inline XML string. For each one it checks that `parse` yields a dictionary, that `toBinary` starts with `bplist00`, that reparsing gives the same `Value`, and that libplist's XML of our output matches libplist's XML of the original. A separate loop checks three `Date` values with fractional seconds. The corpus also holds seeds like `truncated`, `cycle`, `nested-200`, `repeated-key` and `shared-explosion`, which only the fuzzer ever sees. So the unit test says nothing about whether they are refused, and it doesn't notice when a seed is added or renamed.

The fuzz harness already has a check for a single input, `perivane::fuzz::checkDomainBytes`, in `fuzz/domain_loader_check.h`. It reads the bytes, writes back whatever it read, reads that again, and aborts on any mismatch. It returns the value, or nothing when the bytes are refused. Reusing it here means the unit test and the fuzzer judge a seed the same way, instead of keeping two round-trip checks that can drift apart.

So the test becomes `EverySeedGetsItsVerdict`. It holds a map from seed filename to one of three outcomes:
- Refused, when no value comes back.
- Domain, when the value is a dictionary.
- NotADomain, for any other value.

It walks the corpus directory with `std::filesystem::directory_iterator`. An unknown filename is a hard failure, so a new seed has to be given a verdict. A count of the seeds seen is compared with the map's size, so a deleted or renamed seed fails too. For every value that is read, I keep the independent libplist comparison: the XML libplist makes of `toBinary(*value)` must equal the XML it makes of the original bytes. Dereferencing `toBinary` there relies on `checkDomainBytes` having already written the value, which I should confirm in the helper.

Some inputs become seeds and leave the test body. The Dock fixture is covered by the `dock-binary` and `dock-xml` seeds, so I need to make sure both exist in the corpus. The fractional-date values move into a `date-fraction` seed. The inline string with the decomposed accent, the escapes and the out-of-range integers goes away. I should check that `every-type-*` still covers signs and large integers, since the explicit case for 18446744073709551615 disappears with it.

In `DeepOrExplodingFilesAreRefusedBeforeParsing`, the inline 64-level bomb is no longer needed, since `shared-explosion` (2^39 expanded values) now has to come back as Refused. I keep the small shared case of 9 arrays, built directly, as the one that still parses. The remaining `withinLimits` cases are all expected to fail, so the `bool` pairs shrink to a plain list with `EXPECT_FALSE`. That list covers:
- the depth limit exceeded by one, in binary and in XML;
- closing tags hidden inside quotes and inside comments;
- a reference past the last object.

`parsesOnSmallStack` hand-rolls a pthread with a 1 MiB stack, and other tests probably need the same trick. I replace it with the shared `onSmallStack(1 << 20, ...)` from `small_stack.h`, which lets `<pthread.h>` go.

The test should pin down several things:
- the exact verdict of each of the fifteen seeds;
- that the corpus and the map agree in both directions;
- that every accepted seed survives our write as libplist sees it;
- that the limits still accept the maximum depth on a small stack and reject one level more.